The day planner misbehaves around daylight-saving changes. An item placed at, or moved into, a wall-clock time that the clock skips does not land where expected. Pressing Up on such an item can leave it stuck, because the step is pushed forward past the gap again. Keyboard moves also do not scroll the view to follow the item.

Separately, callers want to put a small widget in the planner's top-left corner without it covering the time ruler or the first day. The ruler and day columns should start to its right.

Today `FromWall` copies a reference `QDateTime` (the item's own start or end, or the mode's start time, falling back to the current time), then sets the date and time from wall-clock seconds. Start and end are converted separately. When the wall-clock time falls in a spring-forward gap, the result depends on how Qt handles a local time that does not exist. The start and end can also come out inconsistent with each other. Other paths have the same issue: `SetStartTime`, `SetEndTime`, `EndTime` with `endShiftDays` and the default 6:30–7:00 item all build local `QDateTime`s directly. I want one conversion that treats both ends of a span together and moves a skipped time past the gap. I'll use the shared wall-clock helper. `FromWall` becomes a thin wrapper that turns two wall seconds into a span, via `WallDate` and `WallTime`. The setters and `EndTime` run their values through `Normalized`. Patching each call site with its own gap handling would spread the rule around, so I'm not doing that.

Moving a gap time forward breaks Up in `KeyMoveItem`. One unit up can land inside the gap, and conversion pushes it back to where it was, so the item never moves. I'll repeat the step a bounded number of times, at most 8. After each step I convert the candidate and compare its wall value with the item's current `s0`, or `s1` when resizing with Shift. I stop as soon as the landed time is earlier, when the clamps stop changing the candidate, or when the key isn't Up at all. Down, Left and Right still take one step, since moving forward past a gap already does the right thing. Resize with anything other than Up or Down returns early, as before. I also call `ApplySpan` with the final wall values and then `EnsureItemVisible`, so a keyboard move scrolls the item into view.

`EnsureItemVisible` finds the first shown day column that overlaps the item's span. It computes the first and last rows there and calls `EnsureRowVisible` on the last row, then on the first. When the item is taller than the view, the start therefore wins. It does nothing if the item belongs to another planner or has no valid span.

For the corner widget, all x geometry currently starts at `RulerWidth()`. I'll add `CornerWidth()`, which is zero when there is no corner widget or it is hidden, and is capped at half the planner width. I'll also add `GridLeft()`. `ColumnWidth`, `ColumnX`, `ColumnAt`, the drag column in `MoveDrag` and the grid clip in `paintEvent` all move to `GridLeft()`. The ruler is painted translated right by the corner width, and the area under the corner is filled with the header background. The corner is held in a `QPointer`, so a deleted widget just reads as absent. An event filter on show/hide-to-parent and resize marks the layout dirty, updates the scroll range and repaints. Replacing the corner removes the filter from the old widget first.

Elsewhere, the schedule loader should read stored wall date and time pairs. It should convert them through the same helper, putting an end that is not after the start on the next day. The cloud view should build its day start the same way. The header needs the new declarations.

Tests should cover a DST spring-forward day. Up from just after the gap should move the item above it instead of leaving it stuck. `ApplySpan` across the gap should give a valid start not after its end. The default item and `EndTime` with a day shift should come out normalized. For the corner, a shown corner of width w should shift `ColumnAt` by w. Hiding the corner should restore the old layout. A very wide corner should be capped at half the width. Finally, `EnsureItemVisible` on a tall item should leave its first row visible.